When a target has no usable password, the error points only at the environment variable, or, for SFTP, at the variable or a key file. A user who stores passwords in the protected store never learns from it that `kestrune-cli passwords set` or the console's Password field would also work. The console likewise always says the password is kept by Windows, even when the target actually reads an environment variable. Every refusal should name each way to give a password, and the console should say where the password really comes from. All of these new messages also need English translations.

The publisher and the admin console are getting new Russian messages. The refusals for a missing password now name three ways to give one: the `passwords set` command with the admin.cfg path and target number, the console's «Пароль» field, and the environment variable. There is a dedicated SFTP variant that also mentions the key file. The console's targets page also stops using one fixed label and picks one of three lines. One says the password is encrypted by Windows and stored apart from admin.cfg. One says it comes from a named variable and that a password saved in the field will replace it. The third says the field's password is used instead of that variable. Each of these sources needs a row in the translation table, or the English interface falls back to Russian. This test file pins that table row for row.

The test compares the loaded rows against `kExpectedRows` in order, so the new entries must sit where the table file puts them. The chunk-index message belongs with the other «неверный …» rows, between the xxHash64 row and the archive-size row. The remaining eleven rows go at the end, after the managed_paths warning. They cover the three password refusals and the note that admin.cfg was saved but stored passwords were not moved to the targets' new details. They also cover the three console password lines, the three field-validation hints for protocol, host and fingerprint, and the generic «аргумент {0}: {1}: {2}» wrapper.

The placeholders have to match their sources exactly, because another test checks that every row keeps the source placeholders. The Russian strings in code use printf-style %s and %d. In the table they appear as {0}, {1}, and so on, one per argument. The refusal with the path therefore has four slots in the variable case: variable, target number, path, target number again. The no-password case also has four, and the SFTP case has three. The English wording follows the same slot order. The quoted path keeps its literal quotes, and the «/», «\\» hint keeps the escaped backslash.

Counting is where mistakes slip in. Twelve rows are added, so the total goes from 359 to 371. The table text has one more line than it has rows, so the line count goes from 360 to 372. For the patterned count, I count the rows that contain a placeholder. Those are the chunk index, the three refusals, the admin.cfg-saved note, the two variable-specific console lines, and the argument wrapper, which makes eight. The plain console line and the three validation hints have no placeholders. That moves the count from 141 to 149.

I am not trying to make these checks tolerant, for example by counting rows instead of asserting exact numbers. The fixed counts are deliberate. They make any change to the table visible in this test, and the per-row comparison catches drift in wording or order.

Other tests cover the behaviour itself. The publisher tests match parts of the new refusals and the no-FTP-password case. A console test checks the four combinations of variable and field password against the three label texts. A CLI test checks the full missing-password message with the real admin.cfg path. This file only has to guarantee that every one of those texts exists in the table with its English counterpart and the right placeholders.